The errorbars command writes its .dat and .err results with plain file opens and never checks whether the writes succeeded. If the disk fills or the run dies partway, a cut-short .err file can look like a finished result. I want the .err summary either written in full or reported as a failure. I also want the per-realisation .dat output checked for write errors while it stays readable as the run goes. This should match how other result files are now handled.

Today errorbars opens both outputs through QVMfopen into a FileHandle. After each realisation it writes a row to the .dat file with writebest and then calls std::fflush. At the end it writes the PARMS, MEANS and ERRORBARS blocks to the .err file with writep. Neither file's write status is ever looked at, so a write failure or an interrupted run passes silently. The .err file matters most: readers would take a partial ERRORBARS block as real numbers. The weakproc code already guards against this kind of thing with the note that a catalogue cut short would be loaded as a different one, and it now relies on WholeFile::commit for that.

I am using the two kinds of output the other commands now use, and not adding ferror and close checks by hand here. The .err file is written all at once, so it becomes a WholeFile with commit() called after the last writep. That way it only counts as done once everything is in, and probably a failure is fatal at that point. The .dat file is a running log, so it becomes an OutFile, and dat.flush() replaces the raw fflush so each row lands as it is written. I pass the same trailing true that the other call sites use. Both types still have to hand a FILE* to std::fprintf, writebest and writep, which is worth confirming. A test should check that a finished run gives a .err file with all three blocks, that the .dat file has one row per realisation, and that a failed write ends in an error rather than a short file.